The lvt camera source pushes raw distance images: pixels with too little light, a saturated sensor, an out-of-range distance or a jump at a depth edge (flying pixels) come through as plausible-looking distances. Every other tool for this camera applies the standard time-of-flight filters by default, so the GStreamer element disagrees with them and downstream consumers get noise they cannot tell apart from real depth. The distance image should be filtered by default, with those pixels set to 0. Users who need raw values, such as benchmarks, must be able to switch this off. Amplitude and intensity images stay unfiltered.

Today create() copies the link and the selected image under st.lock. It waits for a frame and converts it with lvtgst::toFloats into st.values, getting back an ImageShape. Then it scales and pushes the buffer. Nothing judges whether a distance is trustworthy. The camera only reports what it measured, and rejecting weak, saturated, out-of-range or edge pixels is left to whoever consumes the data. That is why this element's output differs from the other tools.

The natural place for filtering is right after toFloats and before scaling. The scale property already documents that NaN and negative values become 0, and 0 is what a filtered pixel should end up as. I'll use a shared lvtgst::DistanceFilter, pulled in through distance_filter.h, rather than writing the thresholds here. That way "the defaults every tool uses" stays one definition. The filter needs the camera (for its configuration), the raw frame (amplitude and saturation information live there, not in the converted floats), the shape and the float buffer. It runs only when the image is Image::Distance. Filtering amplitude or intensity would make no sense, and the property description says they are never filtered.

The filter object probably keeps scratch buffers between frames. So it lives in State next to frame and values, which belong to the streaming thread alone, and it needs no locking. The on/off switch is a new boolean property, "filters", defaulting to TRUE. It is registered with liveFlags like scale, so it can change while playing. setProperty and getProperty read and write st.filters directly in their cases, with no lock taken there. create() snapshots it together with link and image inside the existing lock_guard, so a frame sees one consistent value. The local starts as false, but it is always overwritten from st.filters before it is used. The apply call sits inside the existing try block, so a failure in the filter surfaces as the same element error, or as FLUSHING if a flush is under way.

Defaulting to on changes the output of existing pipelines. That is the intent, but anything measuring raw throughput would now include filter cost. The benchmark tool that launches "lvtsrc address=… ! fakesink" for both the fetcher and the plain element gets filters=false on both, so its ratios keep comparing the same work as before. I should still look for any other pipelines or tests that compare distance values against expected numbers, because they could now see zeros.

Tests should pin down several things. With filters on, a distance frame containing a low-amplitude pixel, a saturated pixel and an out-of-range pixel comes out with 0 at exactly those positions and unchanged values elsewhere. With filters=false the same frame passes through untouched. Amplitude and intensity output is identical whatever the property says. Reading the property back returns TRUE by default and reflects what was set, and toggling it during PLAYING takes effect on the next frame.